The table controller carries a public rowActionPending() query and a counter that exist only so tests can tell whether a clicked row's delayed action is still to come. Tests should be able to see a pending row action without the controller keeping test-only state or API.

Today startRowAction bumps m_rowActionsPending, and a QTimer::singleShot lambda decrements it before calling performClickAction. The only reader is rowActionPending(), which the tests call through the table accessor. That is bookkeeping the controller does not need for itself. I want the pending action to be visible through the object tree. So each click gets its own single-shot QTimer parented to the controller and named "rowActionTimer" while it waits. On timeout the timer clears its name, schedules deleteLater, and then performs the action. Clearing the name right away matters: deleteLater only takes effect later, so without it findChildren would still match the timer and the action would count as pending after it has run.

The counter and the accessor in the header go away. A free helper in the test support looks up named QTimer children of the controller. The call sites switch to it. Several clicks in quick succession each get their own timer, so the helper stays true until the last one fires. Tests should still check two things. First, the "+" cell and shift-click leave nothing pending. Second, after a double click the pending state clears and the viewer has opened only once.